The status label on the projects page shows only whatever the URL probe last said, usually "Nothing to do", even while a project is downloading or paused. The running project's row always reads "Downloading", even when the engine is paused. The status and the list should say whether the running project downloads or stands paused. The probe's caption should still show while a URL is being tested or when nothing runs.

Right now the add-project flow wires Probe::statusChanged straight into the page's Lbl_Status_H via QLabel::setText. It also toggles Txt_Url and Cmd_add itself when inputEnabledChanged fires. So the label only ever reflects the probe. Nothing accounts for the running project or the engine's pause state. The page is the one place that knows the store and the engine, so it should decide what the label says. If the flow keeps writing to the label, any update from the page gets overwritten by the next probe message.

I'll route both probe signals through the page instead. The status caption goes to setProbeStatus, and the enabled flag goes to setProbing(!enabled). The page keeps the caption and the probing state, and it recomputes the label on each change. It also recomputes after a list rebuild and on Engine::pausedChanged. While a probe runs, or when no project runs, the page shows the caption, which defaults to "Nothing to do". Otherwise it shows "Downloading: name" or "Paused: name". The flow then no longer needs the QLabel and QPushButton includes. A test should check "Downloading: Run" at start, and "Paused" in both the row and the label after togglePause. After the running project is cancelled, the label should read "Nothing to do".